Today, when the report editor cannot be launched, the report write throws, so clicking OK in the retrieval window fails with an exception. A launch failure, which may surface only later, should not break the write: the finished report file must stay behind, and the window should open no dialog of its own.

Right now `ReportWriter::write` saves the file, clears `ReportLines` and calls `ProcessStarter::start`, which throws `ProcessError` when the start fails. The POSIX starter double-forks and blocks until the exec result arrives over a pipe. That is why failure is synchronous, and why the tests expect a throw. I want `start` to take a `FailureHandler` instead. The POSIX starter would keep each child's exec pipe non-blocking and read it later. That means a failure no longer throws out of `write`. How the failure ends up is then the starter's business, so the header comment has to stop promising a throw. The comment on `startEditor` should say instead that the windows starter falls back to the program's own report viewer.

Because the editor may read the file at any moment, the file must be whole before `start` is called. One test should pin this down with a starter that reads the file at start time, for both `write` and `GrowingReport`. Other tests should check that a later failure leaves the file and the cleared lines alone, and that no dialog is shown.